Working out a scan file's route from its path and on-disk size is only possible inside the decoder helper, where it sits as a private function. Other code that needs a file's route, such as code reading label volumes, has no shared way to get it. Make this lookup available from the scan-route module.

Today the decoder keeps a private RouteOf in an anonymous namespace. It takes the file size with std::filesystem::file_size on readable::NameToOpen(path), using the error_code overload. It then passes the path and that size to ClassifyScanPath, with 0 as the size when the size cannot be read. The comment there says this mirrors the route LOCTVolume::ReadScanFile takes. The decoder is growing a label path, where DescribeStretch takes a VoxelUse, and the request kinds are growing too. Other callers will probably want the same classification, so copying the function would let the copies drift apart.

I'll move it into the ScanRoute source as RouteOfFile, declared in the header next to ClassifyScanPath. It keeps the same fallback: an unreadable size classifies as size 0 and does not throw. The ScanRoute source now needs ReadableFile.h, <filesystem> and <system_error>, and the decoder drops those last two includes and calls RouteOfFile instead. A test should check that a missing or unreadable path gives the same result as ClassifyScanPath(path, 0), and that an existing file's actual size is passed through.